Exit statuses in the host's command-line code are plain integers with meanings scattered around. Picking among collection files returns bare 0 and 1 and keeps a private "nothing to pick" constant. The weighted choice returns bare 1s and 2s. Matching has its own grep-style trio of constants, and the no-default-collection case uses yet another name. Nothing ties these together, so one caller can drift from another. I want every one of these paths to report success, failure and unreadable input the same way, under one shared set of exit-status names, with no change to what users see.

Today ChooseCollectionFiles returns an int. Success is a literal 0 in eight places. Mixing "-" with other names is a literal 1. When the weighted choice or the line pick cannot choose, it returns a file-local kNothingToPick, set to 2. When there is no default collection and no help is asked for, it returns kNoDefaultCollection, which is defined elsewhere. It also passes through whatever int WeightedChoice::Build gives. Build in turn mixes bare 1s for share mistakes with bare 2s for folders, lists and files it cannot read. The match code meanwhile declares kMatched, kNoMatch and kMatchFailed as its own grep-like statuses. The same idea, that 0 is fine, 1 is a plain failure and 2 means something could not be read, is written four different ways.

I want all of this to use the shared ExitStatus with kSuccess, kFailure and kUnreadable. The signatures of ChooseCollectionFiles, WeightedChoice::Build and MatchSayings then say in their types what they return, and the local constants go away. kNothingToPick becomes kUnreadable. The mixed standard-input case and Build's share errors become kFailure. Match's no-match becomes kFailure and its failed read becomes kUnreadable, which keeps the grep meaning. I could add a few more named int constants beside the existing ones, but that keeps the scatter and lets a bare literal slip back in unnoticed. A single type in one header that each of these headers includes is the smaller long-run cost.

The delicate spot is kNoDefaultCollection. I plan to return kFailure there, with a note that no file was named. Before I do, I need to check what value kNoDefaultCollection had and whether anything else still refers to it. If its value differed from kFailure's, the program's exit code would change for users without a default collection, and I don't intend that. The error message for that case stays as FindDefaultCollection sets it. The help path still clears error and succeeds.

Another detail is the idiom `if (const ExitStatus status = weighted.Build(...)) return status;`. It relies on kSuccess being falsy. I have to confirm that ExitStatus converts to bool in that context and that kSuccess is zero. Otherwise the check must compare against kSuccess explicitly, as MatchSayings now does with `read != kSuccess`. ReadSayingLines is compared against kSuccess, so it probably needs to return ExitStatus too, or at least something comparable to it. Callers of all three functions, presumably in the main entry code, need a look so they don't keep comparing against old names or literals.

Tests should pin down the statuses at each boundary:
- "-" alone succeeds, and "-" alongside other names fails with its message.
- No names, no VATIX variable and no default collection fails with the where-to-put-a-file message, unless help is asked for, in which case it succeeds with error cleared.
- A share with no file after it, or a total over 100%, gives kFailure.
- An unreadable folder or an empty one gives kUnreadable.
- A failed choose gives kUnreadable.
- For matching, kSuccess when anything matched, kFailure when nothing did, and kUnreadable whenever a read failed or show stopped, even if some earlier file matched.